The file dialogs show sizes and dates in Turkish ("146,5 kB", "14.12.2026 20:44") whatever the system's language. Today they do this by putting a proxy model between Qt's file dialog and its file system model. That changes the model the dialog and its views work with, just to change how two columns read. I want the same Turkish texts in the size and date columns, while the dialog keeps Qt's own file model as it is. Sorting, selection and the other columns should keep behaving as Qt intends.

Right now `prepare` installs a `TurkishDetails` proxy (a `QIdentityProxyModel`) on every dialog unless one is already there. Its `data()` maps each index to the source `QFileSystemModel` and returns Turkish-formatted text for column 1 (empty for folders) and column 3. Everything the dialog does then goes through that proxy, including index mapping. What I actually want is only a change in what the detail list draws. Swapping the model is a heavier change than that, and it probably affects how the dialog behaves.

So I turn `TurkishDetails` into a `QStyledItemDelegate` and override `initStyleOption` so that columns 1 and 3 get the Turkish text. The formatting moves into a free function, `FileDialogs::detailText(const QModelIndex &)`, declared in the header. Without a proxy, the index is the file model's own, so I can pass it straight to `isDir`, `size` and `lastModified`. For any other model or column it falls back to `index.data()`. The `setProxyModel` call and the `QIdentityProxyModel` include go away. I still need to check where the delegate gets installed on the detail view so that every dialog gets it exactly once.

The test can no longer read Turkish text from the model, because the model now returns Qt's own text. For the size and date checks and the column-width loop it should call `detailText` instead. It should also pin down that this is a drawing change and not a model change: the raw size cell's data must differ from the Turkish size, and the list's delegate `sizeHint` for that cell must differ from a plain `QStyledItemDelegate`'s. That shows the view measures the Turkish text.